The source does not follow one layout consistently. Some single-statement if/else chains put their bodies on the condition's line while others break them out. Some short functions are wrapped across lines while others stay whole, and trailing comments are aligned with different spacing. The whole tree should match one formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the markup renderer, the tag dispatch in the tag-handling code is written as a chain of one-line if/else-if statements. Each sets or clears bold, italic or underline, and the underline ones are gated on help mode. Near the end of the file, RenderMarkup wraps a single-expression body across three lines, even though it fits on one. The same uneven layout shows up across the project: wrapped parameter lists that would fit the line width, and trailing comments padded with extra spaces. I am applying a single formatter configuration everywhere instead of hand-tweaking each spot, since only a formatter keeps the tree consistent from now on.

The edits have to be purely whitespace. The else-if chain keeps exactly the same conditions and order, and the braced "font" branch keeps its structure. RenderMarkup still returns Renderer(kind).render(text). No test needs new assertions. The existing markup tests should pass unchanged, and a formatter check in the build would probably be the right guard against drift.